Opening a palette picture, such as a 16-colour PNG, loses its colours. The application treats every indexed file as grey: it deblurs one channel taken from each colour's blue component and saves a grey file. An orange square on red comes back as a dark grey smear. A palette picture should run in colour and be saved in colour unless every palette entry is a grey, and grey files should keep being saved as grey. Users with old GIF- or PNG-style palette images currently get wrong results without any warning.

Today `isGreyPicture` returns true for any `Format_Indexed8` picture, the same as for `Format_Grayscale8` and `Format_Grayscale16`. The conversion then reads one channel from the blue component of each palette entry. That is correct for a grey table, where red, green and blue are equal, and wrong for any coloured palette. The conversion tests even record this: a coloured palette "gives blue". On the way out, `imageToQImage` takes a `greyFormat` argument that picks either an indexed picture with a grey table or `Format_Grayscale8`. So there are two ways to produce a grey result, and the callers probably have to agree on which one to ask for.

I want to make `isGreyPicture` look at the colour table when the format is indexed. It should return true only when every entry has red equal to green and green equal to blue. Any other palette falls through to the three-channel path. I also want to drop `greyFormat` and always produce `Format_Indexed8` with a 0–255 grey table for one channel. Qt's writers store such a picture as a grey file, so saving still gives grey output without a second format to keep in sync. A grey palette that is not in index order matters here: the one-channel read must use each entry's actual level, not the index. The command-line tool has its own copy of both conversions with the old rule, so I'll switch it to the shared `qImageToImage` and `imageToQImage`.

The conversion tests need to change as well. A coloured palette should give three channels with the right values and come back as `Format_RGB888`. A shuffled grey palette should read as its grey levels. The 8-bit grey round trip should compare after converting back to `Format_Grayscale8`.

In the application tests, `greyFilesStayGrey` should also check that the in-memory result is `Format_Indexed8` and grayscale, while the saved file is still `Format_Grayscale8` at the right size. I'll add a test that writes a 64×48 indexed PNG with a 16-entry palette (red with an orange square) and checks that it reloads as indexed. Then the test should run it, expect three input channels, wait for "Finish.", and save. The saved file must not be grayscale. Pixels well inside the red and inside the orange should keep their hues within loose bounds, because deblurring shifts values slightly.